When markers are sent to a serial device, a code has to go out at the vblank its screen really goes up at. Today the only timing we have is the last screen's stamp, and single stamps jitter by up to a millisecond or so. A single stalled stamp can also be far off, so a marker timed from it lands off the display's grid. We need a steady prediction of when a future vblank will come, and a way to pick the first vblank the hand-over can still make. Marker timing should stay accurate even when the recent stamps are noisy.

Right now the pacer keeps only `lastOnset` and the measured `periodUs`. `DueMsc` and `RecordCompletion` work from that one stamp. This is fine for choosing a target count, but not for timing a marker to the microsecond. Carrying one stamp forward by whole periods passes its jitter, or its outright error, straight into every prediction. So I'll keep a small ring of recent stamps in the pacer. The sampled vblanks seed it at sync start, and `RecordCompletion` feeds it each completion. To predict vblank `msc`, I carry every stamp to it by `(msc - stamp.msc) * periodUs` and take the median. A median ignores one stamp far off, where a mean or a least-squares fit would be dragged by it. With the ring, the median also tracks slow drift.

Edge cases need care. With no stamps the prediction is 0. `msc` may be before a stamp's count, so the unsigned difference has to be turned signed explicitly. An even count averages the two middle values. For the first vblank from `fromMsc` whose prediction is at or after `notBeforeUs`, I first compute a ceiling estimate in whole periods. I then step down and up, because the median's rounding can leave that estimate one vblank off. If the prediction is already late enough, or the period isn't positive, it returns `fromMsc`.

This needs a new `<cstdint>` include, and the caller that picks the marker's vblank and times the write to it. A test should pin down three things: the ring keeps only the latest `kSize` stamps, predictions stay within a few hundred microseconds of the truth despite jitter and one 9 ms outlier, and the chosen vblank is never before the bound nor later than needed.